A second PulseVane start around the first one's stop goes wrong. While the first is stopping, its dashboard address stays published until the very end, so a new start opens the dashboard of an instance that is going away, or gives up with "already running" instead of starting. A start during the first one's startup can fail the same way. Closing the terminal or ending the desktop session kills PulseVane without an orderly stop. A listener or server failure ends the run with the monitor's outage and session records still open. Every stop should be orderly, and a second start should land on a running instance or a fresh one.

Today `Runtime` catches SIGINT and SIGTERM and cancels the run's context. The instance lock is taken after the runtime's threads already run. When the lock is held, `ShowRunningInstance` waits up to 5 seconds for a published address and opens it, or logs "already running" and returns 1. The address is withdrawn only after `systrayControl` returns, near the end of `Main`. The monitor is spawned before the listener starts, and a failed `Listen` or a `Serve` error calls `Fatal` at once. SIGHUP is not caught at all.

The root problem is that the published address is treated as proof of a live instance. Between the signal and the tray loop's return, the dying instance still advertises itself, so a second start opens a dashboard that is about to vanish. If the holder has no address yet, or is stopping slowly, the second start waits 5 seconds and exits with 1, even though it could have taken the lock a moment later. I want the lock to be the truth. A stop has to withdraw the address as its very first step, before `cancel()`, so I wrap both in one `stop` closure. The runtime's signal handler and `cleanup` get that closure instead of the bare cancel. The same closure is what the server's error callback calls.

The second start then polls within a bound, `kInstanceWait` of 10 seconds at `kInstancePoll` of 50 ms. If the lock is free, it takes it. If an address is published, the holder might start stopping right after that read. So I try the lock once more and re-read the address, and only a still-held lock with the same address still there counts as running. Past the bound it reports "already running" with 1 as before. The bound covers the server's 2 second shutdown plus the monitor's end, and it keeps a start next to an addressless holder from hanging. Lock errors other than `ErrAlreadyRunning` still go to `Fatal`.

Taking the lock now has to come before `Runtime` is built. A start that is only waiting holds nothing and has no threads, so a signal during the wait can end it the default way. `ForgetDashboardAddress` moves along with it. The address module needs a guard as well. If a stop arrives while the instance is still starting, a later `PublishDashboardAddress` must not bring the address back. So publish and withdraw share a mutex, and a withdrawal is final. The old waiting lookup becomes a plain `PublishedDashboardAddress` read, and the final `WithdrawDashboardAddress` at the end of `Main` goes away. SIGHUP joins the caught signals, so a closed terminal also gets an orderly stop.

For the records, the listener moves before the monitor. A failed `Listen` then ends the run before any record is opened. A `Serve` failure after that calls `stop()` and waits up to 2 seconds on a context that the monitor's completion handler cancels (`ended`, before `wg.Done()`). Only then does it call `Fatal`, and a monitor that never ends leaves its records to the next start's repair. The router also receives `ctx`, so a long report build does not hold up a stop. The routes code must accept that, and the tray toolkit's new constructor argument needs a look too.

Tests should pin down several things. A start that meets a stopping holder waits and then takes the lock rather than opening the dashboard. A start that meets a running holder with an address opens it and returns 0. A holder that never publishes leads to status 1 after the bound. A publish after a withdrawal leaves no address file. SIGHUP runs the orderly stop. A listener failure leaves no open monitor record.